In USB mode the camera simulator can only stop a device's stream on a fixed timer (--stream-seconds). Tests of usblink's recovery need to end the stream at a moment of their choosing, as a real camera that stops streaming would. They also need to see when the device sends its heartbeats. The simulator should end the current device's stream on request from outside. When usblink is started again, the next device should stream anew. There should also be an option to log each heartbeat the device writes, with its time.

Right now run_usb mounts the emulated gadgetfs and builds a UsbCameraHost from three settings: video on or off, stream_seconds and seconds. Then it runs the host until stop_requested is set. The only way a device's stream ends early is the stream_seconds timer, so a test cannot pick the moment a camera goes quiet. Heartbeats the device writes to the IN endpoint are also not visible, so a test cannot check that usblink keeps sending them or measure how they are spaced.

For an external trigger, a signal suits a process a test harness already controls. SIGUSR1 is free, since SIGINT and SIGTERM presumably feed stop_requested. I will count stops in a volatile sig_atomic_t instead of using a boolean flag. The host can then remember the last count it saw and end the stream whenever the count grows. A second signal during a later device also works without anything needing to reset a flag. The handler does nothing but the increment. I install it with sigaction and SA_RESTART because the emulated file system runs threads doing blocking reads. An EINTR there would look like a device failure, not a stream stop. I install it only in run_usb, just before the host starts, so UDP mode is unaffected.

The host receives a pointer to the counter and a heartbeats boolean through its options struct. That struct is brace-initialised positionally, so the new fields have to be added in order after the seconds field. UsbCameraHost needs the matching work. It has to poll the counter in its streaming loop and end only the stream of the device being served, then wait for the next enumeration. Where it reads commands from the IN endpoint, it should log each heartbeat with a timestamp when asked to. I still need to check how the host tells heartbeats apart from other commands.

On the command line, --heartbeats is a plain flag like --no-video. I add it to the USB usage line and to the header comment, which also gains a note that SIGUSR1 ends the current stream and that a restarted usblink streams anew. Edge cases: a signal that arrives while no device is enumerated should probably not kill the stream of the next device. The host may need to take its baseline count when streaming starts. Several signals in one stream should end it once.

A test should start camsim --usb with usblink and send SIGUSR1 mid-stream. It should check that the stream stops, that usblink notices, and that a restarted usblink gets a fresh stream. With --heartbeats, it should check that heartbeat lines appear with plausible times. Without the flag, none should appear.